The DAC declaration validation window ("Validation de la DAC NOMINATIVE") cannot be used yet. It should print its error lists with titles in the same form as the DAS window: rejected or modified errors, the employer number, then " - ANNEE " and the period code. That keeps printouts across declarations consistent.

Today titreImpressionDas builds its title by concatenation. It uses one of two fixed prefixes, "LISTE DES ERREURS DE REJET DAS EMPLOYEUR N° " or "LISTE DES ERREURS MODIFIEES DAS EMPLOYEUR N° ", and then appends the employer, " - ANNEE " and the year. The DAC window needs the same shape, with "DAC" in place of "DAS" and a period code such as 2020T1 or 202001 in the year slot. Copying the function would duplicate the prefixes. Instead, I'll factor out an internal helper that takes the declaration label, and have the DAS and DAC entry points delegate to it. The DAS output must stay byte-identical. The existing DAS title tests should catch any change to the spacing around the label.

The test for the DAC title should pin down both branches exactly, rejets true and false. It should use a quarterly period, 2020T1, and a monthly one, 202001. That shows the period is passed through verbatim after " - ANNEE ", and that the word "ANNEE" is still used even though the value is a period.